The resistance-factor test spells out the same three-step check for each combination: call CoefficientiCombinazione, then compare the bearing and sliding factors. When one expectation fails, the output does not clearly say which combination broke. The expected factors per combination should read as a compact table, and each failure should name its combination.

Today the test runs CoefficientiCombinazione for combinations 0, 1 and 2 in turn. After each call it checks qp and qs against literal values: 1.1/1.2, then 1.8/1.1, then 1.0/1.0. Each pair is written out by hand. A failing EXPECT_EQ reports the line but not the combination index, so a reader has to map line numbers back to combinations. Repeating the call also hides the point of the test, which is the mapping from combination to its bearing and sliding factors.

I'll define a small local Row struct holding comb, qp and qs, with a comment naming the columns. Then I loop over the three rows. Inside the loop, SCOPED_TRACE(r.comb) tags every failure with its combination. A local struct keeps the table next to the assertions, so the data stays readable in place and I avoid a parameterized fixture. The EXPECT_EQ comparisons on doubles stay exact, the same as now, and the values are unchanged. The later NTC 2018 seismic section is left as it is. The test still pins down the same six values.